Texture loading decodes every image with DevIL inside the viewer's own process. A malformed texture that crashes or hangs DevIL takes the whole program down with it. A folder, FIFO or device file named like an image can block the load or never finish. When a texture fails, the caller only gets -1 and cannot tell the user why. Image decoding should no longer be able to crash or stall the viewer. Anything that is not a regular file should be turned away without being opened. Callers who want it should get a one-sentence reason that names the file.

Today `LoadTexture` runs `IsSoundForDevil` on the path, then binds a DevIL image and calls `ilLoadImage` in-process. It runs `MakeEightBitColour` to turn palette and wide-channel images into 8-bit RGB or RGBA and to refuse images whose data is smaller than width × height × bytes per pixel. It then hands `ilGetData()` straight to `gluBuild2DMipmaps`. All of DevIL's parsing happens in our address space. A reader that faults, loops or allocates wildly is our fault, and no path check stops a FIFO or a device from reaching it. The only signal a caller gets back is -1.

The cure is to move decoding out of process. The image decoder runs DevIL, including the 8-bit conversion, in a child process and returns a plain `DecodedImage`: width, height, bytes per pixel, a GL format and a pixel vector. Crashes, oversize images and timeouts come back as a `DecodeResult` other than `kDecoded`, with a failure text. `Channels`, `HasAlpha` and `MakeEightBitColour` therefore leave this file, and so does the `IL/il.h` include. Guarding DevIL in-process with signal handlers or alarms would be the obvious alternative. It cannot undo heap damage or a stuck read, so a separate process is the only real boundary. The upload stays here because the GL context lives here. The unpack alignment is still saved, set to 1 and restored around `gluBuild2DMipmaps`, which now reads from `image.pixels.data()` with the format cast to `GLenum`.

Before anything touches the file's bytes, I check what the path is with `DescribeUnfitInput(path, kLargestImageFile)`. The header check probably opens and reads the file. A FIFO without a writer would block it, and `/dev/zero` would never end, so this check has to come before `IsSoundForDevil`. If it returns a description, I copy it into `why` and return -1 without creating a texture. If the header check then fails, `why` stays untouched, as the header comment promises. If the decoder fails, I write "path: failure", but only when the failure text is non-empty. `why` defaults to `nullptr`, so existing callers compile unchanged, and `*textureName` stays untouched on every failure path.

Decoding each image in the session's child costs a round trip. To hide that, `Build` first walks every node with `PrefetchTextures`, in the same order `BuildMesh` uses, and calls `PrefetchTexture` on each resolved path. That function only asks the decoder to start when `IsSoundForDevil` accepts the path, so rejected files are never queued. The mesh lookup, material lookup and case-insensitive path resolution are factored into shared helpers so the prefetch and the real load agree on which file they mean. The header gains the two private declarations and the new `LoadTexture` signature.

The fuzz target now exercises the same path as the program. It keeps one `ImageDecoderSession` alive for the run and deletes it at exit so the child is reaped. Its comment should say that the session is replaced whenever an input ends it. Whether `DecodeImage` needs a session in scope, and how the viewer's own startup creates one, still needs a look in the decoder's code.

The test I want pins the non-regular-file path. In a temporary folder it creates a directory, a FIFO and a symlink to `/dev/zero`, each with a `.png` name. For each one, `LoadTexture` must return -1 and leave the texture name at its sentinel value. The reason must start with the path followed by " is a" and contain "not a regular file". That proves the call neither blocks on the FIFO nor streams the device. The existing pixel-level tests continue to cover decoded uploads, including wrapping.